When the player copies, moves or deletes files, the progress window has no title text because its string resource IDs are missing from the player's string table. It should show proper Japanese titles for copying, moving and deleting files, so users can tell which operation is running.

The player's string table, kPlayerStrings, maps numeric resource IDs to Japanese text. It already covers entries such as the BKUSB.DLL load errors at 61642 and 61643 and the LOOKWELL window title at 61686. Nothing sits between those, so a lookup for the progress-dialog titles used during file operations probably comes back empty. I am adding three entries, 61649, 61650 and 61651, for copying, moving and deleting files. I use full-width characters and full-width period ellipses to match the wording the dialog expects.

The table appears to be kept in ascending ID order, so I place the new entries between 61643 and 61686 rather than appending them. A lookup may depend on that order. I still need to check which code asks for these IDs and whether the lookup is a sorted search. A test should resolve each of the three IDs to its exact string and confirm that the table stays sorted with no duplicate IDs.